When writing a file fails partway, for example because the disk is full, the write leaves a truncated file behind. Afterwards that file looks like a finished one. A failed write should still report the file and the reason, but it should leave no partial file on disk.

DiskFolder::write opens the path with "wb" and throws RunFailure if fwrite is short, if fflush fails, or if fclose fails. In every one of these cases the file stays on disk holding whatever bytes got out. A short write on a full disk therefore leaves a file that a later run could take as complete. There are also three separate error paths that each call fclose and build the message themselves.

I'll collapse these into one flow. I record the first failure in why, then always close the file, and an fclose failure only counts if nothing failed earlier. If why is set, I std::remove the path before throwing. The message keeps the same "cannot write" wording. I ignore the result of remove because the write error is the one worth reporting. The empty-bytes case still skips fwrite but goes through fflush. The Folder::write contract should say a failed write leaves the file gone. MemoryFolder's simulated failure has to erase the entry instead of clearing it, and a test should check that the file no longer exists after a failed write.